Field descriptors get their JSON key and value type as ordinary arguments, so a malformed key or a wrong key/type pairing is only noticed once output is produced. The key and type should be fixed and checkable at build time, with every emitted key unchanged.

Today every field is built by a constexpr call such as json_only("type", Type::Int) or field("port", Type::Str, "  %-8s"). The key arrives as a const char* function parameter, and inside the function body it cannot be used in a static_assert. Any check on the key text or its type can therefore not be a static_assert there. My plan is to make the key and the Type template arguments. That probably needs a structural string-literal wrapper in the out library so a literal can be a non-type template parameter. The format string and the optional Unit, as in Unit::Bytes for length_bytes, stay ordinary arguments. A consteval function with a throw would also reject bad input, but template arguments keep the key and type visible to the compiler wherever the builders want them.

In this file that covers kNoLine, with its "none" key and Type::U64, plus kTlvType and kTlvStatus. I should check whether the PCFG_COUNTER_TLV macro builds fields itself. Every other user of json_only, field and indented has to switch at the same time if the old signatures go away. That includes the PCFG_ACTION macro, whose format is built by literal concatenation, and which still works as a plain argument. Tests should pin that JSON keys and types come out exactly as before, and ideally that a bad key fails to compile.